Scripts, their includes, and the files a script or profile names for reading are written with ordinary editors, which nowadays save UTF-8. The program reads these bytes as if they were in its internal charset. Umlauts and other non-ASCII characters therefore come out garbled. In the error/debug dialog, a script saved back can also end up in a different encoding from the one it was loaded in. Such files should be read correctly whether they were saved as UTF-8 or in the old charset. Saving from the dialog should keep the file's original encoding, byte order mark, and line ends.

Today the error/debug dialog loads the script through LoadScriptFile and splits it into lines, with no conversion. On save, it joins the memo lines as internal-charset text with the file's line end and writes that data out as is. LineEndOf opens the file itself to sniff LF versus CR LF. A UTF-8 script therefore shows mojibake in the memo. If it is edited and saved, the dialog writes internal-charset bytes over what used to be UTF-8. The cause is that nothing decides which encoding the file on disk is in.

The shared charset code now provides EditorTextToInternal and InternalToEditorText, and I want the dialog to use that pair rather than inventing its own detection. On reload, I pass the loaded bytes through EditorTextToInternal before splitting. On save, I read the current file once into a string. I change LineEndOf to take text instead of a file name, so the single read serves both purposes: the line-end choice and the encoding choice that InternalToEditorText makes from the same bytes. A failed read leaves the string empty. LineEndOf then falls back to CR LF as before, and the encoding falls to the non-UTF-8 branch. A BOM on a UTF-8 file has to survive the round trip, and the converter handles that.

Edge cases follow from the converter. A pure ASCII file is not treated as UTF-8, so any non-ASCII characters added in the memo get written in the legacy charset. Characters the internal charset lacks become "?". Other readers need the same conversion: TSkript::IncludeFile, the file-lines helper, and box quotes via LoadEditorTextFile. The tests should pin each (internal charset, bytes) pair to the text read, cover round-trip equality including the BOM, and check the ASCII-file write case.